The delivery channel settings for bulletins and BUFR files (TLG, BUFR) are plain constants like scSpoolFolder, scFTP and scClipboard, sitting loose in the global namespace. The channel choice should be a distinct, scoped type, so that it can't be mixed up with unrelated integers or names. Code and tests should then name channels through that type.

Today the channel settings in tDiroSettings are compared against bare names such as scSpoolFolder, scFTP, scClipboard, scSystemMail and scSMTP. SendText and SendBUFR switch on them, SaveTextBulletin uses the TLG value to decide whether to show the "saved to folder" message, and the tests assign them directly. Because the names are unscoped, nothing stops a channel value from being confused with a plain integer or with other loose constants. I am making the channel a scoped TSpoolChannel with Clipboard, SpoolFolder, FTP, SystemMail and SMTP. I am not keeping the old prefixed names alongside it, because that would keep the same loose names around.

Every use has to be updated to the qualified form. That covers the send workflow's switches and conditions, SaveTextBulletin, the startup test that checks Diro.TLG, the written-kinds fixtures, and this spool test. The settings reader that fills TLG and BUFR from DIRO.CNF probably needs an explicit conversion now, and I still need to check it. The tests should still pin down behaviour. The spool-folder channel writes the exact bytes and prompts with the dated folder. When the file is rewritten under FTP, it is replaced whole, no temporary file is left, and nothing is asked.